Opening a chest with many slots lays every slot out as cells, three to a row and up to 255 of them, however tall the window is. A large chest's cells run down past the HUD's quick bar and out of reach. Chests already have a page offset, and joined players can already send page steps to the host, but the inventory window offers no way to use them. A chest should show only the rows that fit, let the player page back and forth, and show which page is open. The host should not move a chest past its last page.

Today `containerCells(slots, kind)` takes the slot count, caps it at `kMostContainerCells`, and places one cell per slot. Cells run in `kContainerColumns` columns from `kTop`, each naming slot `i`, under a fixed "Container" caption. Nothing limits the number of rows, and nothing reads the chest's offset. The view's `gridTop` can lift the grid toward the title band, but a long enough chest still passes the quick bar. The chest itself already has `offset()`, `nextPage` and `prevPage`, and the server has a `chestPage` message with a signed byte step. So the missing piece is the page layout and its controls, not a new mechanism.

I'll bundle the container's inputs into one struct: slots, kind, the first slot shown and the rows that fit. A row count of 0 means "show everything", so labs and other block entities lay out exactly as now. The cell code then shows up to `rows * kContainerColumns` slots starting at `first`, and each cell names slot `first + i`. The slot still fits its one-byte column because the total stays capped at 255. Rows are capped at 127 / 3, so a page's step always fits the signed byte a joined player sends. If `first` is at or past the slot count, no cells are shown rather than the count underflowing.

When the whole container fits on one page, nothing changes and the caption stays "Container". When it does not, the caption row becomes the pager, so paging costs no row of cells. A back button goes left of the page number and a next button right of it. Back appears only while `first > 0`, and next only while a slot remains after the page. That way the client never walks the offset past the last page. The page number is computed as the pages before the current one (rounded up, since the offset may not be a whole number of pages) and the pages after it, so a ragged last page still reads sensibly, such as "3/3".

The view has to supply `first` from the chest's offset and derive rows from the room between the list's bottom and the highest place the grid may stand. For that I'll split `gridTop` into pieces I can reuse, and add a helper that turns a lowest row into a row count of at least one. The mouse handler has to catch a press on a page button before it looks for cells, then turn the chest's page. The host needs its own guard as well: a positive step moves the chest only if `offset + step` still lands on a slot. A back step is simply handed to `prevPage`, whose own limit at slot 0 still needs checking.

Tests should pin down the layout: a 30-slot chest with 4 rows shows 12 cells naming slots 12 to 23 on its middle page, with buttons of −12 and +12 around "2/3". A chest that fits keeps the "Container" caption and has no buttons. Over the network, a joined player's steps should move the host's chest from 0 to 12 to 24, then stay at 24 after further steps on, including an oversized step of 100. A step back from 0 should leave the offset at 0.